The stored-size computation for types in the object model has three problems. It gives up after a fixed nesting depth, so a legitimate deep type gets no size. A type that contains itself is walked again and again until that depth runs out. The work can grow quickly on records whose members share types. Large array counts or long records can also wrap the size arithmetic and produce a bogus small size.

I want the computation to do three things. Give a correct answer at any depth. Report "no fixed size" for self-containing types and for sizes no file could hold. Stay cheap to call, including while files are read on several threads over one shared model.

Right now `fixed_size(int depth)` recurses through enumerations, renames, fixed arrays and record members, and returns 0 once depth passes 16. That cap is the only guard against a type that reaches itself. It also wrongly rejects a valid chain deeper than 16. Nothing is remembered between calls, so a record whose members reuse the same nested types recomputes them every time. For a cycle, the work is bounded only by the depth cap, and with several members per level that bound can be large. The arithmetic is unchecked: `element size * count` and the running record total are plain size_t operations. The integer and character cases also cast `size` straight to size_t, so a negative value would become enormous.

I'll drop the depth parameter and memoise per type with a small state: unknown, in progress, known. Meeting a type that is in progress means it contains itself, and that yields 0. Every type is then computed once, so the cost is linear. I'll cap sizes at 1<<20. Values top out at 65535 bytes apart from streams, so anything past the cap is not a fixed size a file can hold. Checking `count <= kLimit / e` before multiplying, and `total + s > kLimit` before adding, keeps the sums from wrapping. I'll also clamp a non-positive integer size to 0.

The cache has to be mutable inside a const method, and lazy writes from several reader threads would race. So the Model constructor will compute sizes for every built-in type up front, after which readers only read. Types added later, for example extensions declared by a file, would still fill the cache lazily, and that path probably needs a look. Tests should pin down several cases. A self-referencing record must give 0, and so must a mutual cycle. An array whose size exceeds the cap must give 0. A nesting chain deeper than 16 must give the correct size. Repeated calls must return the same value.